Plain decoding of a YAML stream does more work than it should. Before decoding starts, the function sets up an empty stream holder. Building that empty holder takes the thread's spare tape buffer, which the decoder would otherwise reuse. When the decoded result is then assigned over it, that buffer is freed and lost. Decoding should reuse the spare buffer, and both errors and warnings should behave exactly as they do now.

Right now decode_plain default-constructs a PlainStream up front. Inside the Detached block it calls decode_tape and keeps the whole Result in an optional. On success it move-assigns the DecodedTape into stream.decoded. By the comment I am adding, a default-built DecodedTape grabs the thread's spare tape buffer. That means the decoder runs without the spare, and the later move-assignment destroys the buffer the default member held. The cost is an allocation per call and no buffer reuse. My fix is to never build a PlainStream empty. I give it an explicit noexcept constructor that takes a DecodedTape by value and moves it into decoded, and I hold the stream in std::optional, constructing it with emplace only once decoding has succeeded. I am not just reordering things so the default build happens later. That would still build one empty tape and throw it away, and the constructor rules out the mistake coming back.

Since result is now a local, I move its error into an optional<Error> before leaving the Detached scope, and raise it afterwards, the same as before. Merge-key application and warning logging stay where they are, now going through the optional. I still need to check whether anything else default-constructs PlainStream, because that will no longer compile. A test should check that repeated plain loads reuse the spare buffer without fresh allocations, that errors still raise, and that streams with merge keys still load correctly.